The limits file reader handles its input differently from the cue sheet and marker readers, which are moving to a shared way of reading text sources. Its errors give only a line number, never a column, and its bounds go through a lenient C conversion that may accept forms a limits author never means, such as "nan" or hex notation. It never checks that the input is text at all. The limits reader should match the others: the same text check, stricter bound parsing, and errors that point at the exact spot. Every existing valid limits file must still parse the same way.

Today parseLimits reads the text through an istringstream, cuts each line at the first '#', and takes the first two words as low and high bounds. The rest of the line, trimmed, is the name. A bound is "*" for unbounded. Otherwise it goes through std::strtod and fails only if the word is empty or not fully consumed. That lets through whatever strtod accepts, which probably includes "inf", "nan" and hex floats. The two errors, "bad bound '…'" and "expected min max name", carry "limits:" and a line number but no column. Nothing rejects input that isn't text.

The cue sheet and marker readers now use a shared SourceText/Numbers toolkit: a requireText check, a LineReader that counts lines, splitWords that returns words with their columns, readDecimal/readInteger that return a result with a problem string, and text::where for the location message. I'll move parseLimits onto the same pieces rather than patch the strtod check, so all three readers reject the same malformed input and word their errors the same way. requireText throws a SourceError, which I catch and rethrow as TimelineError. That keeps callers of parseLimits seeing only the one error type. The parameter is renamed from text to source, since the namespace is also called text.

Comments need care. The other readers call splitWords(line, 0) and skip a line themselves when its first word starts with '#'. Here I call splitWords with its default, which I expect strips '#' comments the way the old substr did. I still need to confirm that before relying on it. The name must keep its inner spaces, so I take the slice of the original line from the third word's column to the end of the last word. Columns are 1-based, hence the minus one. The slice trims both ends as the old code did. A line with fewer than three words gets "expected min max name" at column 0, meaning the whole line. A bad bound is reported at that word's column, with readDecimal's problem text appended. Blank lines and comment-only lines give no words and are skipped.

Tests should cover: "*" on either side giving infinite bounds; a name with inner spaces kept whole; a trailing comment left out of the name; CRLF line endings not leaking into the name; a two-word line failing with its line number; a bad bound reporting the right line and column; and non-text input being rejected as a TimelineError. If readDecimal is stricter than strtod, a test should pin "nan" as rejected.